Keyboard users of the app's buttons can't tell which button has focus. On the blue primary buttons, and on the white ones with the same shape, there is either no visible focus indicator or one that barely differs from the fill. This holds for the kit's flat button and for ordinary style-sheet push buttons. Focus reached by Tab should draw a clear outline all the way around the button, with at least 3:1 contrast against the button's own fill whatever that fill is. Focus given by a mouse click should draw nothing, so pointer users don't see stray rings.

Today the flat button and the style-sheet push buttons in the home and dialog screens have no dependable keyboard focus indication. The style sheets that give our primary buttons a pill shape (a blue or white background, a 23px border-radius, a one-pixel border) usually set `outline: none` on `:focus`. That removes Qt's native focus rectangle and puts nothing in its place. On a blue fill, even a default-coloured indicator would be faint. I want one place that draws the ring, used by `SYFlatButton` itself and attachable to any other `QPushButton`. I'm calling it `FocusRing`, with `attach` for opting a button in and `isShown` for asking whether the ring is currently drawn. The home screen test already expects `FocusRing::isShown(home->btnAddFolder)` after a Tab.

Other approaches are weaker. I could tune each style sheet's `:focus` rule, but only a very dark border colour can contrast 3:1 with both a blue fill and a white one. The rule also cannot tell a Tab from a click, because `:focus` matches both. So the ring has to be painted from code, and it has to be drawn only when the focus reason was keyboard-driven. Tab, Backtab and Shortcut count as keyboard reasons; Mouse does not. That keeps the ring off for mouse users, which is what the task asks.

There are edge cases. When a button gains focus by a click, then loses it, then gains it by Tab, it must show the ring, so the choice has to be re-evaluated on every focus-in and not latched. The ring has to follow the rounded corners (a radius of 23 on a 46-high button makes it a pill) so it goes all the way round and isn't clipped to a rectangle. It probably sits just outside or on the edge of the fill, which means painting into a slightly larger area or on the button's border. When focus leaves, the button must repaint back to exactly its unfocused look.

For the test, I'll render each of four cases: flat and style-sheet buttons, each on blue and on white, on a light window background. I grab the button's area unfocused, then again after `setFocus(Qt::TabFocusReason)`, and count the pixels that changed and whose contrast with the fill is at least 3.0. I compute contrast with the usual relative-luminance formula. Requiring at least width plus height such pixels is a rough check that the ring runs around the shape and is not a speck. Contrast is measured against the fill and not the window, because that is where a ring on a blue button most easily disappears.

The test then clears focus and sets it again with `Qt::MouseFocusReason`, and the image must equal the unfocused one exactly. That pins down "no ring for a click" strictly, and it also checks that clearing focus leaves nothing behind. The flat-on-blue case saves a render through `PointerEvents::saveRender` for visual review.

Other code needs work too. The home screen buttons need `FocusRing::attach` wherever their style sheets suppress the outline. The dialog focus handling and the keyboard-reachable hyperlink labels being tested alongside this probably want the same visual cue, which still needs a look. The test file needs to include `FocusRing.h`, `QPushButton` and `<cmath>`.